The coverage rasteriser folds each shape's colour into its sums as it goes, so all the geometric work is tied to the colours. The spinner service often draws the same designs in many different colours. Each time, it redoes the edge accumulation and the overlap line sampling from scratch, even when only the inks differ. I want the outline work done once per design and raster size, and reused when only the colours change. This should be opt-in with a memory budget, and off by default. Output must stay exactly as it is today.

Right now RasteriseRows prepares the shapes, builds a TInk for each, and has TSignedAreaRows add signed ink into a row of cells. TOverlapRows finds the boxes where shapes may overlap. In those spans TLineSampler casts kSubRows lines per row, takes shapes from the top down, and adds ink into per-row partial and run arrays. Store then writes pixels, scaling by 1/kSubRows. Colour enters at the lowest level, in every cell addition, so nothing geometric can be kept apart from it.

My plan is to split the work into two stages. The first records colour-free terms: a cell, a shape index, a length and a sign. These go onto a tape, row by row, covering both the area sums and the sampled spans. The second replays a tape against a list of inks to produce the pixels. TSignedAreaRows then emits terms in place of TInk cells. Each edge carries its shape index and a float sign instead of signed ink, and its cell buffer goes away. TRowAccumulator pushes partial and run terms and hands them to the tape with AddSampledSpan. The 1/kSubRows scaling moves to the replay side, and the constant becomes a shared kSampledLines.

One could instead cache finished pixels, or one coverage mask per shape. Finished pixels depend on colour, so caching them defeats the purpose. Per-shape masks lose the top-down rule in overlap regions, where each shape keeps only what the shapes above it left uncovered. A tape of terms holds exactly what the current sums hold, just before the inks are multiplied in. That lets replay reproduce the present arithmetic.

A TTapeRecorder holds what RasteriseRows builds today: the prepared shapes, the area rows, the overlap rows and a sampler. RecordCoverageTape drives it over every row and compacts the result. A cache behind KeptCoverageTape keys tapes on the outlines and the raster size. It keeps them under a byte budget, least recently used first, and refuses rasters above kLargestKeptRaster. With no budget set it returns null. In that case I record one row at a time into a cleared tape and replay it as row 0, so memory stays at a single row as it does now. The server sets the budget from a new command-line setting, and the benchmark turns it on.

There are some edge cases to handle. Prepare drops shapes with no area, so the term indices must refer to the full shape list, and the inks are built from every shape. The negative-size check must still run before anything is recorded or looked up. Edges on the right border write one cell past the width, so the tape's cells must run to width + 1. A sampled span must overwrite the area sums over its range, as Sample overwrote pixels before, rather than add to them. Replay probably needs to preserve the old order of summation, or rounding could shift. Zero-sized rasters should simply produce no rows.

Tests should pin several things. Output should match the previous rasteriser pixel for pixel, including overlapping shapes and shapes reaching past the borders. The kept path and the row-at-a-time path should give identical pixels. The same outlines in a different colour should reuse a kept tape and still get the new colours. A different raster size should not reuse it. Oversized rasters and a zero budget should keep nothing.